Chart sets can be read and written, but their resolution cannot yet be changed. This covers two-lens sets, cylinder sets with their top view, and stereo pairs, changing the output, the input, or both. Callers need these resolution changes with clear result codes. They also need the folder names a stereo pair and a two-step change rely on to be defined in one place.

The work-folder class already names every file a chart set holds, such as the top charts, the index charts and the sphere blend table, as WorkPath values built by formatted(). The coming resolution changes need three more paths. A stereo pair keeps its two sets in the sub-folders "l/" and "r/" under the set's folder. A change of both resolutions writes an intermediate set into "tempFolderRELD/", which is created when missing and left in place, and then reads it back. I add these as folder paths ending in '/' next to the other names. This keeps callers from gluing literal strings onto src and dst.

A test should pin down that each accessor yields the folder joined with exactly these names, trailing slash included. That matters because callers create these folders and check the files inside them. The stereo path then fails with kStereoLeftFileMissing and the related codes when a side's files are absent. The chart writer now also returns a code instead of a bool, so a failure can be reported by its cause.